In the fuzz harness entry point, the condition that checks the harness's global buffers are NUL-terminated packs two checks onto one overly long line. Reflow it so each line stays within the project's line-length limit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

Right now, LLVMFuzzerTestOneInput drains the window's message queue with PeekMessageA. It then aborts if any of CurrentUrl, Transfer.host, Transfer.port_text, Transfer.request_path, LocalName or WorkDir is not terminated within its sizeof bound. The line holding the port_text and request_path checks is much longer than its neighbours, and probably longer than the formatter allows. The fix is purely cosmetic: I split those two Terminated calls onto separate lines, keeping the same operands, order and short-circuit || chain.

I could restructure the whole check, for example by looping over a table of buffers. But that changes shape for no gain and risks altering the evaluation order, so a minimal reflow is better. The later strncmp check against the scratch path prefix is untouched. No new test is needed. I just need the harness to build and behave the same on the existing corpus, aborting exactly when a buffer lacks its terminator.